In the stereo viewer the right eye can only be shifted against the left, never turned. The key for turning it reaches the form and does nothing. Many pairs, taken handheld or with two cameras, are slightly rolled against each other, and shifting cannot fix that. Viewing them is tiring or the image fails to fuse. I want the turning key to rotate the right eye in fine steps about its centre. The turn should be kept with the pair the way shifts are, and reset should clear it. When automatic alignment is on and confidently measures a roll, that roll should be applied too.

Today the TViewForm key handler groups KeyAction::TurnRightEye with the actions it ignores. EyeShift holds only dx and dy, and every path (alignShownPair, moveRightEye, resetRightEye) passes just those to panels_->setRightEyeShift. hintsOf carries only the measured dy, even though the measurement also has a rollDegrees. So the roll is measured and then dropped. The alignment store gets a roll in hundredths of a degree, a turn(hundredths) operation and a measuredRoll hint. The panels get setRightEyeRoll, and the compositor draws turned eyes row by row.

In this file I route the turn key to a new turnRightEye(steps). It does nothing without an image, turns by five hundredths of a degree per step, and redraws. A twentieth of a degree is fine enough to match the eyes and coarse enough to reach a roll in a few presses. Every path now shows both shift and roll, so I put the two panel calls into one showRightEye helper. That way the roll cannot be forgotten on load, nudge or reset. In hintsOf I pass the measured roll, rounded to hundredths. I pass zero instead when the roll would move no corner of the right picture by half a pixel. The corner's distance from the centre is half the diagonal, and arc length is angle in radians times that radius. The reason is that an unturned eye draws on the faster plain path, where rows can repeat. A negligible roll should not force the slower path.

A test should take an already shifted right eye in the crossed layout, turn it, and find it drawn differently. It should also check that the left eye stays exactly in place.